The radio simulator only speaks the clone protocol. That means it cannot stand in for a radio whose microcontroller is in its serial boot mode, so firmware flashing tools have nothing to be tested against. The simulator should be able to act as the boot mode and boot program instead. Tests should be able to set how it behaves and which faults it injects, read back and prefill the simulated flash, and inspect and wait on a log of the boot exchange. Boot mode also has to answer at the bit rate the PC has set on the port.

Right now RadioSimulator::Run pulls bytes whose time has come from the rx queue and passes each one to m_engine.Receive, with the frame gap taken into account. Whatever answer comes back is queued on tx at txClock. When the PC closes the pseudo-terminal, the loop clears exclusivity with TIOCNXCL so the port can be opened again. Every path goes through the clone engine, so there is nowhere for a boot-mode conversation to go. I am adding a BootEngine member, m_boot, with an atomic m_bootMode flag in the header. Run then sends each byte either to m_boot or to m_engine.

A boot loader cares about the baud rate in a way the clone protocol does not. Autobaud and rate-change commands depend on what the line is set to. So the boot engine takes a line rate with each byte. I get it from tcgetattr on m_line and cfgetospeed, converted through SpeedValue. I return 0 if the line is closed or the call fails. I read it once per batch, before taking m_mutex, because there is no reason to make a system call while holding the lock. I also skip it entirely when boot mode is off. The pseudo-terminal shows the settings the PC side chose, so reading our end gives the rate the PC asked for.

The boot program has to know when the PC closes the port, because a real device would drop its session at that point. So I call m_boot.PortClosed() next to the TIOCNXCL handling, under the mutex. The new accessors all lock m_mutex, like the existing ones do, because Run touches m_boot under that lock. They are SetBootBehaviour (which also refills flash from behaviour.flashFill), SetBootFaults, Flash, FillFlash and GetBootLog. WaitForBoot in the header waits on m_changed. It only wakes if something notifies, so I need to check that Run's existing notification still fires after boot-mode bytes are handled. It probably does, since it sits on the shared receive path. I also need to look at the framesBefore/Frames() bookkeeping. In boot mode that check will just see no new clone frames.

Tests should pin down several things. With boot mode on, clone frames must not reach m_engine. Bytes should reach m_boot with the line rate the PC set. Changing the rate between writes should be reflected. Closing and reopening the port should reset the boot session. FillFlash and SetBootBehaviour should be visible in Flash(). WaitForBoot should time out cleanly when the log never satisfies the predicate.